Under the application theme, the text fields in the Etiquetage DLC dialog come out shorter than their intended 38 px. This affects both the "finished" form (search and date fields) and the "homemade" form (name, search and date fields). The dialog's own layout tests pass without the theme, so the regression goes unnoticed. The fields should keep at least 38 px of height whatever application style sheet is active. A test should cover this with the real theme applied, so the problem cannot come back silently.

Today `dlcDialogEdit` and the read-only date field class both call `setMinimumHeight(38)` on the widget, then set a widget style sheet that covers background, colour, border, radius and padding. The application sheet gives every QLineEdit a min-height of its own. Once a style sheet applies, that sheet's min-height replaces the minimum set on the widget, so under the dark theme the fields fall back to the app's value. The 38 set in code never takes effect there.

Raising the minimum in code would not help, because the sheet still wins. Overriding the rule globally in the app theme would change every line edit in the program. The narrow fix is to move the height into the widget's own sheet by adding `min-height:38px` next to the padding rule, and to drop the now-misleading `setMinimumHeight` calls. Qt always prefers a widget's own sheet to the application's, whatever the specificity of the rules, so its min-height should win. I'll leave a short comment explaining why the height lives in the sheet, so nobody moves it back. Both helpers need the change, because the date field builds its own sheet.

The test must reproduce the real conditions. It applies the theme with `qvtApplyTheme(ThemeMode::Dark)`, opens the dialog in a shown window, and switches `state()->setKind` between "finished" and "homemade". For each named QLineEdit it waits until the field is visible and then checks that its height is at least 38, putting the name and actual height in the failure message. Fields in the hidden form have no meaningful geometry, so visibility has to come first. Afterwards the test pops the route and settles the open call, like the neighbouring test does.